The Skalieren dialog test that forces a real out-of-memory failure caps the process address space by hand. It assumes 4096-byte pages, dereferences the statm file without checking it opened, and ties restoring the old limit to a sequence of statements. I want a shared test helper that limits memory for a scope, reports when it can't, and always restores the limit, so other tests can reuse it.

Right now FehlschlagLaesstBildUndBearbeitetZustandOhneNachschaerfe reads the current RLIMIT_AS and counts mapped pages from /proc/self/statm, multiplying by a hard-coded 4096. It then sets the soft limit to that size plus 120 MB, clicks btnOk, and calls setrlimit again to put the old value back. A null FILE* from fopen goes straight into fscanf. The soft limit can exceed the hard limit, and then setrlimit fails. The restore depends on nothing returning in between. That is fragile, and the pattern is worth sharing, so I'll move it into the editing-helpers file as an RAII class.

The constructor returns early, with ok left false, if getrlimit fails, statm can't be opened or parsed, the computed value exceeds a finite rlim_max, or setrlimit fails. It uses sysconf(_SC_PAGESIZE) instead of 4096. It saves the old soft and hard limits so the destructor, or an explicit Aufheben, restores them exactly once. The test then creates the guard inside a scope with 120 MB of headroom (120ul << 20), asserts grenze.ok, and clicks inside that scope. The guard is destroyed before the message and image checks, so those checks run without the cap. The test should still pin down a single "Fehler beim Skalieren. Zielbild zu groß." message and an unchanged OriginalBild. The sys/resource.h include is no longer needed in this test file.